The test that checks the installed clock is kept awake by GNOME beside the real portal is supposed to check the wake timer too. It only does so when the timer happens to be armed already at the moment it looks, so it can pass without ever checking anything. When the build ships the wake helper, the test should give that helper its capability the way the package does. It should then wait a short while for the timer and insist that it fires at the alarm's second.

Today the test asks wakesin(r.pid) once, right after the session manager's inhibition shows up. If that is negative it skips the comparison with the alarm. Two things make that check nearly empty. The sandboxed helper at box / "horatik-wake" never gets cap_wake_alarm, so it probably cannot arm a wake timer at all. And even when it can, arming may lag behind the inhibition, so a single look can miss it. Both cases fall silently into the skip branch.

I will grant the capability the way the package does: run setcap cap_wake_alarm+ep on the helper inside the sandbox and wait up to 10 s for it to exit. I record whether that worked in a flag, and only when the helper exists. This happens before the X server and bus come up, since the clock has to start with the capability already in place. The decision to check then rests on the flag rather than on whether a timer happens to exist. I also poll wakesin every 0.05 s for up to 5 s before comparing, which matches the 5 s window the other checks use. The EXPECT_NEAR tolerance of 1.0 against the alarm stays. If the timer never appears, wakesin stays negative and the comparison fails loudly instead of passing.

Builds without the helper keep skipping the check. A failed setcap, for example on a filesystem without xattrs, also skips it, which matches the package's situation. The header comment needs a line saying the wake timer, where the build has its helper, sits at the alarm's second.